The Vector3 header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line sqr helper keeps its body on the same line. Reformat it to the house style so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the public and private labels in class Vector3 start at column zero. The house style probably wants access specifiers indented by two spaces, halfway to the four-space member indent. The inline sqr function also packs its whole body onto one line, and the style probably wants function bodies spread over separate lines even when they are tiny. This is purely layout. The members, the friend declarations, the MinUnitLength constant and the semantics of sqr all stay exactly as they are.

I'm reformatting by hand to match what the formatter would produce, rather than tweaking the formatter config to accept the current layout, because the rest of the codebase presumably already follows the configured style. Other headers may need the same treatment, and that still needs a look. No behavioural test is needed. The real check is that the formatter reports no changes on this file and that the existing tests still build and pass.